The sign-in form tests do not show whether the program opens the right windows. They record message boxes through a global answerer that accepts every box, so a box nobody expected goes unnoticed. The update and request-form steps are caught by overriding virtual hooks on the form, so by default the real windows never open. The request-form test finds its window by polling the active modal widget on a timer. The tests should instead say beforehand which boxes and windows must appear, let the real ones open, and fail on any window nobody expected.

Today `initTestCase` installs a message answerer through `setMesajCevaplayici`. It copies each box's title, text, icon, buttons and default button into `m_kutular` and returns Ok. The tests then compare that list after the click. `IzlenenGiris` overrides `GuncellemeIndir` and `IstekFormuAc` to log "guncelleme N" and "istek BASE". It calls the real method only when `gercekGuncelleme` or `gercekIstekFormu` is set. The workstation with no identity is a `KimliksizPlatform` that throws from `ilkDiskSeriNo`, swapped in with `setPlatform`. In `kimliksizBilgisayarIstekFormuAlir` a 20 ms `QTimer` looks for a `Tformistekyeni` as the active modal widget and clicks its button. This is a record-then-inspect style. Nothing fails when an extra dialog appears, and the hooks mean most cases never build the real update or request window.

I want one fixture where each test states, before the action, which boxes and windows it expects and what to check on each. The real window then comes up and is answered, and `bitti()` confirms every expectation was met and nothing else showed up. `DiyalogSenaryosu` does this. `mesaj(text)` gives an expectation whose title can be pinned with `baslik` and whose box can be inspected in `yap`. `pencere<T>` matches a dialog by type. `gosterilerek`, `ekranda` and `dugme` show the window, wait for it to be exposed, and press a named button. The other tests that answer boxes the same way move to it too, so the global answerer no longer needs to be set anywhere. I drop `Kutu`, `m_kutular` and the answerer install and teardown. `cleanup` calls `m_pencereler.bitti()` so that a test which fails partway does not leave expectations behind for the next one.

Because the real windows now open, the step names have to come from the windows themselves. I could keep the hooks and only change how boxes are caught, but that still hides the real code paths. So `guncellemeAdimi` reads the server version out of the `Tdosyaindir` label with a `Version: (\d+)-` match. `istekAdimi` takes the request form's full encoded URL. This shows something the hook could not: the request step now carries the whole address with `carino=0&kullanici=%20&id=WD-123456`, not just the base. The expected row in the data table changes to match. Once nothing overrides `GuncellemeIndir` and `IstekFormuAc`, whether they still need to be virtual in `Tgirisform` needs a look.

The data-driven flow test registers one window expectation for each expected step, then one message expectation for each expected text. Only the last box gets a title check: "Uyarı" when it is `kHatali`, "Hata" otherwise. Any earlier box, which is the server's own text, must not be titled "Hata". This replaces the old check that only applied when there were exactly two boxes. The empty-input case now checks the icon, the non-"Uyarı" title and the absence of "Tamam" inside `yap`. The refused-login case pins the single "Tamam" button and that it is the default. `dugmeYazilari` and `odakliDugme` keep those checks short.

For the workstation I use `AtolyePlatformu` with `disk` cleared, not a throwing subclass. The member becomes an `AtolyePlatformu` too, and `initTestCase` and `cleanupTestCase` stop calling `setPlatform`. The request-form test still restores `m_platform` at the end, so constructing one probably makes it current. That is worth confirming. The timer in that test becomes a `pencere<Tformistekyeni>` expectation that records the address and title, checks the 780×555 size, and closes the form with "Kapat".

The tests should pin down three things. Each expected box's text and title appears in order. The update window really opens once, and the exit catcher sees a single 0. Any unexpected dialog makes `bitti()` false.